Parts of the release tests no longer match the project's clang-format style. Some table rows run past the column limit, two hand-broken entries use a layout the formatter would not produce, and one suite instantiation is split across lines although it fits on one. A formatter run or format check therefore flags the file, and every later edit there picks up unrelated whitespace noise. I want the file brought into line with the formatter output so the check is clean and future diffs show only real changes. Test behaviour must stay exactly as it is.

The file holds gtest suites for script releases, run against each backend. Several rows in the table-driven tests were written by hand. The "another operation's approved" row in TheNewestApprovedReleaseNotRevokedIsActive runs past the width the formatter allows. In the "revoked without a reason" row, K::StatementFailed sits at the end of the first line, which the formatter also would not accept. In the script-refusal test, "the variable given" and "a bad variables file" hold a brace-initialised release aligned under its opening brace, with the expected message on the same line. The formatter lays that out differently.

The cause is plain drift. These lines do not match what clang-format produces. The formatter's config probably sets a column limit of about 120: the joined INSTANTIATE_TEST_SUITE_P line for KeptReleases is just under that, while the rows it wraps are over it. The same kind of reflow is needed elsewhere. One example is the EXPLAIN query string in the index-plan tool. Another is the columns array and row array in ReleasesCsv. So this is one formatting pass across the tree, not a one-off.

I will take the formatter's output as it stands and not hand-tune the layout. If I wrapped the rows my own way, with the expected kind kept beside the lambda, the next format run would undo it. Each nested initialiser gets its own line: the name string, the brace-enclosed release arguments, then the expected message. I accept that the layout is less compact, because it matches what the tool produces every time. In ReleasesMadeAtOnceGetNumbersOfTheirOwn, the call inside the thread loop breaks after the opening parenthesis of Release. The argument list then stays whole, instead of breaking inside Made's arguments.

Nothing may change meaning. The test names, the lambdas, the ReleaseT0 offsets, the expected kinds, the message text, and strings such as "release 2: a revoke needs its reason" and "v.txt: line 2: " all stay character for character. The brace-initialised release still has nine elements in the same order: product, operation, script name, script, vars name, vars text, person, station, time. Only whitespace and line breaks move. The string literals holding embedded newlines are not split, so no adjacent-literal joining can change a value.

The same pass touches other files. ReleasesCsv gets one element per line in the returned array and a realigned columns table. The plan query in the index tool is rewrapped. ScriptRevokeAction carries a real change alongside the reformatting, using login options and a person string. That part is not formatting and needs its own review. I will keep it apart in my head from this file, which has only layout edits.

No new test is called for, since behaviour does not change. The check is that every parameterised case in ReleasesOn and KeptReleases still runs on both Sqlite and Postgresql, with the same names and results. Running clang-format on the file again should then produce no further changes.